The export options are defined in two places. The `kvpublic` command line has its own list of options and its own checks, and the library's export job, which a program sets up through `kvp_job_set`, has its own as well. The two can drift apart in names, accepted values and error messages. I want one definition that both use: the same option names (with dashes on the command line, without them for `kvp_job_set`), the same validation and the same messages. `--help` should list the options from that definition, and `--version` should report the library's version. A bad command line should print the error and a pointer to the help, not bury the error under the full usage text.

Right now `ParseExport` works from a private `ExportOptions` array that maps each option to a `TExportRequest` member, plus a `TextFormat` flag for the txt-only options that may be empty. `ExportOnly` and a chain of pointer-to-member comparisons decide which options `paint` and `grid` reject. After the loop comes a long block of checks: data source, `--format` against `FindExportFormat`, output naming a folder, txt-only options, `--into` with sqlite, encoding through the local `EncodingCodePage`, and `--xls-formats`. The export job in the library needs the same knowledge. Keeping two copies is the problem, because every new option or changed message has to be made twice and the copies will disagree.

The job's option table is meant to be the single source. It lives in the library and describes each option by name, kind (value, flag or yes/no), placeholder and help text. `TExportRequest` becomes a `TExportOptions` with only `Size` and `Expand` added, and its constructor sets `Overwrite` to `Ask` so the terminal can still ask. The parser becomes a thin translator. It strips the dashes, looks the name up with `FindExportOption`, and hands the raw text to `SetExportOption`, whose error string becomes the `EUsageError`. After the loop, `CheckExportData` covers `grid` and `paint`, and `CheckExportOptions` covers `export`. I considered keeping the CLI table and generating the job from it, but `kvp_job_set` is the public surface and must not depend on the app layer, so the table has to live in the library.

The spellings need care. The overwrite option is a yes/no kind that the command line spells only as `--yes` or `--no`, so those two map to "overwrite". A literal `--overwrite` is nulled out and reported as an unknown option. The "cannot be used together" check still reads `request.Overwrite`, which only works if `SetExportOption` really sets that field. `--size` and `--expand` are paint-only and are not in the table, so `--size` needs its own "needs a value" check and `--expand` shares the flags' "takes no value" check. `paint` rejects every table option except the data options and `--output`. `grid` rejects non-data options, and the behaviour stays as it was: export's flags and `--yes`/`--no` still come back as "unknown option" rather than "goes with export, not with grid". The sqlite-plus-`--yes`/`--no` rule is specific to the command line's overwrite question, so it stays in this file.

Several other things move with it. `UsageText` prints each option from `ExportOptionTable` through a `Spelling` helper, with the help text padded to column 32. It also says that `kvp_job_set` takes the same names. Formats come from `ExportFormatNames`. `kVersion` gives way to `KvPublicVersion()`. `EncodingCodePage` leaves this file because the library resolves encodings now. The `TXLSDisplayFormatsScope` around every command goes too, since provider settings now reach each provider through `ApplyOptions` and `TcxProviderOptions`. Those options default to built-in formats, so I still need to confirm that the job turns display formats on unless `--xls-formats builtin` is given. Otherwise CLI workbooks would silently change. The export runner shrinks to driving the job, and `ExportForm` moves into the library's job folder, so its test switches to `TExportOptions`.

On a usage error I print only the message and "see `kvpublic <command> --help`". The command name is included only when the first argument is a known command, so a garbage first word does not get echoed back as if it were one.

Tests should pin these down:
- `--overwrite` is rejected.
- `--yes --no` together gives the same message as before.
- `grid --totals` reads as an unknown option.
- `paint --format` is refused.
- `--size` with an empty value fails.
- The txt-only options still accept empty values.
- Every row of the option table appears in `--help`.
- A bad argument produces the short error plus the help pointer, with exit code 2.
- An xls export from the command line keeps display formats by default.